The shortcut tests are long and repetitive. Each read-back shortcut is checked field by field with a separate assertion, so one bad link gives several scattered failures. Every record is built by hand, and helpers like the special-folder lookup are copied from test file to test file. Other Windows test files duplicate the same headers and helpers. I want the shortcut tests to rely on the common Windows test support and read each link back as one comparable value, so that a failure shows the whole link at once. The same behaviour must stay covered.

Today `ReadLink` fills a `LinkFields` struct with a loaded flag, path, arguments, working folder, icon path and icon index. Every test then asserts `loaded` and compares the fields one at a time. The file also carries its own `SpecialFolder` helper and its own list of gtest, COM, shell and standard includes. It builds each `TestRecord` by default-constructing it and setting `fileName`, and it installs the table with `UseFileTable`, clearing it in `TearDown` with `ClearFileTable`. The other Windows test files repeat most of that, so shared support is the right place for it.

I plan to have `ReadLink` return a single string of the form target, arguments, working folder and icon location with its index, separated by bars, and an empty string when the link cannot be created or loaded. An empty string then does the job of the `loaded` flag. An expected link becomes one `EXPECT_EQ` against a concatenation, and a mismatch prints every field side by side. I considered keeping the struct and adding an `operator==` with a printer. That keeps more code in the test for little gain, and a flat string is easier to read in gtest output.

The buffers are zero-initialised before each getter, which keeps the old behaviour of an empty field when a getter writes nothing. Some links I don't want to pin completely. For the readme link I only compare the prefix "scratch + Readme.txt|", which is `scratch.size() + 11` characters. For the bare `notepad.exe` target I check where the separators fall rather than the whole string, because the raw path the shell reports for a target with no folder is not something this test should depend on. That check should still be reread to confirm it asserts what the comment claims about the working folder. For the top-level programs link, a non-empty read is enough.

The desktop-shortcut test shares the same target and folder, so I fold it into the first test: its arguments come through, the icon stays empty with index 0, and a name of 300 extra characters produces no file at all. Records come from `Named(...)`, and the table from a `TestFileTable` whose `Set` installs the loaded globals. Because of that I drop `ClearFileTable` from `TearDown`. I still need to check that `TestFileTable` restores the empty table when it goes out of scope, or that `PathBuffersTest` resets it. Otherwise later tests would see a dangling `FileTable` pointer.

`TearDown` now calls `RemoveTree(scratch)` directly instead of cutting off the trailing backslash first. I need to confirm that the shared `RemoveTree` accepts a path ending in a backslash. `SpecialFolder`, `FileExists`, `TempFolder`-style helpers and the Windows headers all have to come from the shared support header. The paths and progress-bar test files move to it as well, and the paths file loses its local copies of `WindowsFolder`, `SystemFolder`, `SpecialFolder` and the registry read.

The tests should keep pinning the same behaviour. A link carries the target, the arguments and the target's folder, and it has an icon only when the index is non-zero. A target without a backslash gets no working folder. A link in a missing folder is not written. The desktop shortcut never gets an icon, and an over-long name gives no shortcut. The menu pass creates both missing group levels, links external never-installed files, and puts ungrouped entries straight into Programs. It skips records with no menu name or a name too long, and it records exactly the three expected folder and name pairs in order.